The tests locate the shipped model files, the phrase library and the song corpus through absolute paths baked in at compile time. This ties each test binary to the machine and directory where it was built. We want the tests to work out where the source tree, corpus and built programs are when they run, so the suite can be moved or relocated and still run.

Today this test file builds its paths from the VEXA_SOURCE_DIR macro glued into QStringLiteral. That covers the fixture that loads the models folder and selects "Zel-305", and the test that copies Zel-305.exm into a fresh ProgramFolder. The same pattern appears across the other tests with VEXA_CORPUS and VEXA_PROBE_PROGRAM. Because the literal is fixed when the file compiles, a test binary run from any other location looks for files that are not there.

I'll route every such lookup through a small shared helper, included as TestPaths.h, that returns std::string. Its functions are testpaths::SourceDir(), Corpus() and BuildFile(). Each call site in this file then wraps the result with QString::fromStdString. QStringLiteral can no longer join a runtime value, so the change has to happen at every call site, not just in one central macro. I'll keep the folder suffixes exactly as they are, "/data/models" and "/data/models/Zel-305.exm", so nothing else moves. The helper itself still needs writing, and the build must hand it the locations. The Zel-305 fixture's `loaded` flag and the copy assertion are the checks that prove the paths resolve.